In flat (non-3D) line charts, a series point drawn in white, such as the total "Celkem", disappears. Its segment is painted in the same white as the plot's back wall, so the line to and from that point cannot be seen. The segment should stay visible on the white plot while its middle keeps the point's own colour, so the total still reads as white. A test should show that this holds on a rendered chart image.

In paintLine, the flat branch draws every segment with a 2-pixel pen in the point's colour c. paintAxes fills the plot rectangle with Qt::white. When c is white, the segment is white on white and nothing shows. The 3D branch draws a side polygon with sideColour, which can darken the colour, so the fix only needs to touch the flat branch. I could change the colour of a white point, but then the total would no longer be white. Instead I'll name the back wall's colour as a constant, kPlotColour, and use it in paintAxes. When c equals that colour, I first draw the segment with a 4-pixel black pen, then draw the usual 2-pixel pen in c on top. The result is a white core with a black edge on each side. Non-white segments are drawn exactly as before, and the check follows the plot colour if that colour ever changes.

The test renders the sample Line model at 500 by 300 with view3D off. It takes the layout's vertices 1 and 2, which I expect is the segment reaching "Celkem", and finds their midpoint. It then scans a column from 5 pixels above to 5 pixels below that point. There must be at least two dark pixels (lightness under 128), and at least one near-white pixel (lightness over 240) must lie strictly between the first and last dark one. That confirms both the outline and the white middle. The test needs algorithm and vector includes.